The solver benchmark reports the median and slowest solve time per board size, but it does not say how many solves are fast enough for a hint to feel instant. I want a counter giving the share of solves that finish within 100 ms, and the header comment should list it alongside the other counters.

BM_Solve collects per-seed solution lengths and times, and from them sets counters for the median, mean and longest length, ms_median, ms_max, shortest and first_ms. The median and the maximum are two points, so they do not show how much of the tail sits beyond the point where a hint stops feeling immediate. What I want to know is what fraction of boards of a given size are answered within an interactive budget. I am setting that budget at 100 ms, the usual threshold for "instant".

I will count the entries in times that are at or below a named constant QuickMs, divide by times.size(), and store the result as in_100ms, next to ms_max. The comparison is inclusive, so a solve that takes exactly 100 ms still counts. I compute it as a fraction, as the shortest counter does, so the two read the same way. The division assumes times is not empty, which the existing Median and max_element calls already assume. I also need to update the file's header comment. A percentile counter would be another choice, but a fixed threshold maps directly onto the question of whether a hint feels fast.